When relkad sits behind a proxy, browsers send an Origin that matches the proxy's public address, not relkad's own Host. Today there is no way to tell relkad about that address, so those requests can't be recognised as coming from the lab's own pages. Operators need a `--public-origin=URL` option, given as `https://NAME[:PORT]`. A malformed value should be refused at startup with a clear message.

Right now `authority` lower-cases its argument inline and then works out "host:port", filling in the scheme's port when none is given. I need the same lower-casing for the new origin parsing, so I'm pulling it out into a small `lower` helper. `authority` then takes the host by const reference and calls `lower` on it. The new `origin_of` has to turn an operator's URL into exactly what a browser would put in Origin, so that comparing the two is plain string equality. That means lower case and a trailing slash dropped. Only `http://` and `https://` are accepted. The scheme's own port (`:443` for https, `:80` for http) is stripped, because browsers leave it out.

I also want to reject anything that isn't a bare authority. The host must be non-empty and must not start with ':'. It must not contain '/', '?', '#', '@', a space or a backslash, and it must pass through `log_text` unchanged, which probably rules out control and non-printable bytes. The port strip only applies when the host is longer than the suffix, so a host of just ":443" can't reach that point; the leading-colon check already refuses it. `origin_of` is declared in the header and called from option parsing, which reports a bad value as an error.

Tests should cover:
- mixed case being folded to lower case;
- a trailing slash being dropped;
- `https://x:443` becoming `https://x`, while `https://x:8443` is kept;
- `http://x:443` keeping its port;
- a path, query, userinfo, empty host, or other scheme being refused.